The parameters-file tests have grown repetitive and still leave real gaps. Several tests check the same 25-byte layout in slightly different ways. The option-table tests spell out every on-screen caption, which is the window's concern. Some behaviour has no test at all: a save that the file system refuses must be reported as failed, must leave the old file untouched and must leave nothing behind. A record of any length must yield exactly the fields it holds whole. Archive image names must read negative indexes as unsigned. I want a shorter suite that covers these cases.

Today the suite has one test that writes a record and compares it with the bytes 1 to 25. A second test hand-builds a record and loads it, and a third only round-trips a record. All three check the same little-endian layout: four-byte fields, with the one-byte colorTolerance at offset 8. I can fold them into one test. It writes the record whose bytes spell their own offsets, compares the file with a sequence from 1 to 25, and decodes those same bytes back with decodeParameters, which checks the read side without a second file. A save into a folder that does not exist should return 0, and that takes one more line in the same test.

The save path that matters most has no test. When the final rename is refused, writeParametersFile has to return 0, keep the old content and clean up its temporary file. It probably writes a temporary file and renames it over the target. The refusal is hard to produce, because every earlier step has to succeed first. A sticky, world-writable folder holding another user's file that is writable by all does it: creating and writing the temporary file works, and only the rename over the file fails. Making the file belong to another user needs root, so the test skips unless euid is 0. The child drops to an unprivileged user and exits with the save's result, or with 3 if dropping fails. An exit code of 0 then means the failure was reported. The test also checks that the file still holds the old 25 ones and that the folder has exactly one entry.

The old short-and-long test tried only 11 and 30 bytes. Fields end at bytes 4, 8, 9, 13, 17, 21 and 25, so the edges I care about sit just before and after each of those. I would rather iterate a corpus of the record {4, 8, 16, 25, 240, 320, 80} cut or padded to every length from 0 to 30. The test starts from non-default values and expects each field to change only when the size reaches its end offset. It also expects FileStatus::Ok for every length, the empty file included. The tolerance needs a std::uint8_t cast because the struct holds it as one byte.

For the repair test I would use a table of stored and loaded records. Frames per second 0, filter radius 21 and viewfinder radius 251 are replaced with 1, 8 and 0. The second case now holds the largest usable radii, 20 and 250, together with a frame rate of 3 and a tolerance of 255, which are outside the lists but harmless. That pins both sides of each limit.

The option-table test checked the Italian captions letter by letter. I would instead loop over the three lists and check that parameterText and parameterValue invert each other for every entry. Near-miss texts must still be refused: wrong case, missing spaces, a trailing space, and the empty string. After all of them the value must still be 40, the last tolerance looked up. The step-radio test goes, since those captions and indexes belong with the window. The FakeWindow counters that nothing reads are dropped in the same spirit.

Finally I add a test for archiveFileName. It must give ten digits with the int32 index read as unsigned: 0, 123 and INT32_MAX as written, -1 as 4294967295, and INT32_MIN as 2147483648. This needs the archiveNaming header. The std::filesystem alias replaces the spelled-out namespace throughout the file.